Each time a particle effect starts, it asks whether smoke is on, and the game opens and reads the options file from disk to find out. In a fight, effects start many times a second. The particle scripts and block files are already kept in memory for as long as their files stay unchanged, but the options file is still read every time. I want the smoke setting to be kept the same way: read again only when the options file changes. A missing file or any value other than "true" must still mean smoke is off.

At present `ReadSmokeOption` opens `options.txt` under the loader's root with `platform::OpenContentText`, capped at `contentlimits::kMaxSettingsFileBytes`. It reads the "smoke effects = %s" line with `FileLoader::ReadStringLine` and returns true only when the word is "true". This happens on every call. In the particle file cache, scripts and block files already go through the templated `Fetch`. It stamps the file and returns the kept parse if the stamp matches and the file has settled (`kSettled`, two seconds). Otherwise it reads and parses again. The smoke lookup is the one per-effect read still missing from that cache, and the header says these reads cost more than the rest of the frame's simulation.

My plan is to add a third kept map, `SmokeSwitches`, keyed by the options file's path and holding a `Kept<bool>`. A new `particlefiles::ReadSmokeSwitch` runs the same parse through `Fetch`. I could have written a separate small cache for the switch, but that would copy the stamp-and-settle logic. `Fetch` has one obstacle: its read limit is fixed at `kMaxParticleFileBytes`, and the options file is read under the settings limit. So I will give `Fetch` a `maxBytes` parameter. The two existing callers will pass the particle limit explicitly, so they behave exactly as before.

Edge cases: when the file cannot be opened, `Fetch` returns nullptr, and `ReadSmokeSwitch` returns false, as the old code did. A file that opens but has no smoke line leaves the word empty and parses to false. `Fetch` hands back a pointer, to the kept parse or to a static `fresh`, that is only good until the next request, so I dereference it straight away and return a plain bool. Keying by path means a different root gets its own entry. The settle window still re-reads an options file the player has just saved, so a change to the setting shows up right away.

Outside this file, `ReadSmokeOption` in Particle.cpp becomes a single call to the new function and drops its `<sstream>`, ContentLimits and Files includes. The cache header gets a declaration and an updated comment. A test should check four things: "true" gives true, any other value or a missing file gives false, and once the file is rewritten and its stamp changes, the new value is read. It should also check that scripts and block files still load under the particle limit.